Opening an Ogg Vorbis or Opus file currently hands the whole file to TagLib just to learn its bitrate and length. Large covers embedded as METADATA_BLOCK_PICTURE fields also make the comment packet costly. The goal is to open these files faster while reporting the same bitrate and length TagLib would, and to handle pictures without holding more than needed.

Right now `OggFile` reads its headers into `Headers` (where the header packets sit, where the audio starts, the size, and why a layout may not be writable). For audio properties it builds a TagLib Vorbis or Opus file and parses everything a second time. I want to compute the average bitrate and length myself, from the first and last granule positions and the byte count minus the header packets. To match TagLib exactly, the header scan also has to record the page each packet ends on (`endPages`), the first page that ends the stream or has no lacing value (`oddPage`, equal to `pages` when there is none), and `firstGranule`. Ogg FLAC stays with TagLib.

`commentOf` gains an optional out-vector so METADATA_BLOCK_PICTURE fields are set aside rather than parsed with the text fields. A new `dropCommentPacket` frees the packet once it has been read, since a cover can make it large. Tests should check that bitrate and seconds match TagLib on ordinary files, on truncated last pages, and on streams with odd pages. They should also check that picture fields come back through the new parameter.